The function that draws one chart panel of the night report has grown long enough that it is hard to read or change safely. It picks the readings in view, greys out the time with no valid reading, marks events and the 90 % line on the oxygen panel, draws the frame, value axis and name, and then plots the line, all in one body. I want it broken into parts that each do one of these jobs, so that each can be read and adjusted on its own. The printed report must look exactly the same as it does now.

DrawPanel does everything for a panel in one function. It opens with a lambda, inView, that binary-searches night.readings for the readings between panel.start minus one step and panel.end plus one step, then widens the range by one entry on each side so the line reaches the panel's edges. It then saves the painter, clips to panel.area, and fills grey rectangles over runs without a valid reading, skipping any narrower than a quarter of a unit on the page. For the SpO2 panel it fills the desaturation events from f.events3 and draws the dashed 90 line, restores the painter, writes the "90 %" label outside the clip, and after that draws the frame, the tick grid and the bold name before going on to the readings themselves.

Nothing here is wrong; the length is the only problem. I take out three self-contained pieces. The inView lambda becomes a free function, InView, taking the panel and the night and returning the span of entries. The grey-gap loop becomes PaintGaps, taking the painter, panel, span, step and the spo2 flag, which the gap test probably needs to decide which value counts as valid. The frame, value axis and name become PaintValueAxis. DrawPanel keeps the order: clip, gaps, events and dashed line, restore, label, axis, then the plotted line.

I am leaving the events and the 90 % marker inline in DrawPanel. They straddle the clip: the fill and dashed line are drawn inside the save/restore, the label after it. Moving them out would mean either moving the save and restore too or splitting them across two helpers, which makes the clip harder to follow, not easier. I also considered one helper per panel type, but the SpO2 and pulse panels share almost all of the logic, and a flag is simpler than two near-copies.

A few details need care so the output stays identical. DrawPanel currently saves p.font() at its very top and PaintValueAxis now takes it on entry instead; between those points only fills, lines and a drawText with an unchanged font happen, and save/restore puts the font back, so the font it sees is the same. The grey comment about PDF viewers drawing hairline gaps as lines moves with the code. InView builds a span from vector const_iterators, which works because they are contiguous. PaintGaps reads rs.back() only when a gap is still open after the loop, which I expect can only happen if there was at least one entry; I should look at that loop once more to be sure an empty span cannot reach it.

The companion change splits WriteNightsPdf in the same spirit, into helpers for the heading, the table notes, and the trend with its rules text, so the two files stay alike in structure. Nothing outside these files calls DrawPanel's internals, so no callers change; the new functions stay in the anonymous namespace.

A test should render a report with a fixed night, including gaps, events below 90 and readings at the very start and end, and compare the result with a rendering from before the split, image for image. InView on its own deserves checks that it includes exactly one extra reading on each side when one exists, and does not run past the start or end of night.readings when the panel touches either end.